The Help menu and the tray menu show "Online Help", "Send Feedback..." and "About...", but all of them are greyed out and do nothing. The comment in the menu-building code says the buttons that open these windows are disabled too. Users cannot reach help, give feedback or see the about box from any of these entry points. F1 does nothing either. These entries should be enabled and should open the online help, the feedback form and the about box. The main menu and the tray menu should behave the same.

Right now buildMenus creates, among others, six actions: Help2, SendFeedback1 and About1 in the Help menu, and Help1, SendFeedback2 and About2 in the tray menu. It sets names, icons and F1 on Help2. Then a loop disables all six, because the windows they open did not exist yet. Only Exit2 is wired, to Exit1Click. Those windows are now coming in, so the placeholder loop should go and each action should get a real handler.

I'm adding the handlers Help1Click, Help2Click, SendFeedback1Click and About1Click to the form, plus private openHelp, openAboutBox and openFeedbackForm helpers so the real work sits in one place. Help2 connects to Help2Click and Help1 to Help1Click. Both feedback actions share SendFeedback1Click, and both about actions share About1Click, so the tray and main menu cannot drift apart. Connecting to member functions keeps the style of the existing Exit2 connection. The comment said the buttons were disabled as well, so connectHandlers also needs to wire BitBtn2, Button3, Button4, Button5 and Button7 to their click handlers. Which of those buttons opens which window still needs a check against the layout code. It is also worth checking that nothing else in the project still disables them. The same work adds a hint bar, with SetHint and Panel3MouseMove, but that is separate from the menus.

A test should check that all six actions are enabled after buildMenus. Triggering each action should call the expected handler. The two feedback actions, and the two about actions, should reach the same handler. Help2 should still be bound to F1, and Exit2 should still call Exit1Click.